Several source lines in the project run past the line-length limit the formatter enforces, and comment columns in some structs are misaligned. The sources should be brought into line with the formatting style so a formatting check passes and diffs stay readable.

In this header, WriteString and WriteInteger are one-line inline bodies that forward to DataStore. With their parameter lists, those lines exceed the column limit the other files are now being wrapped to, probably around 100 columns. The neighbouring accessors, ReadString, ReadInteger, ReadBool and WriteBool, still fit on one line. The fix is to give the two long setters a braced body on separate lines and leave the short ones alone. That matches what the formatter does when it allows short functions on one line only if they fit. The calls and their behaviour stay exactly the same.

The same pass has to cover the other long lines in the project. These include the fuzz target's switch cases and FUZZ_CHECK calls, the helpers in the DataStore implementation, constructor initialiser lists, and trailing comments that drifted out of alignment in FileDialogRequest and SpeedBarItem. None of this changes behaviour, so no new test applies. The existing build and fuzz target only need to keep compiling, and the formatter, run in check mode, should report nothing to change.